Two pieces of logic are copied around the code. Making a blank 1-bit black-and-white image (black at index 0, white at index 1, all black) is spelled out in more than one place. The rule that a cell lying outside the image counts as off, rather than being read beyond the picture, is also repeated at each caller. Each should live in one place so the copies can't drift apart, with behaviour unchanged.

Right now growImage and gridImageOf each build a Format_Mono image, set the colour table to black then white, and fill it with 0. growImage also returns early when the image is null because it is too large to allocate. I'll move this into one monoimage helper, declared next to isBlackAndWhite. The helper returns the null image untouched when allocation fails, so growImage's isNull check still leaves the caller seeing the old size. gridImageOf ends up building its image through exactly the same path.

The out-of-range guard is repeated too. cellsOf tests image.valid(interiorTopLeft(column, row)) before it calls cellIsOn, and the painting code wraps the same test in its own cellShowsOn. I'd rather cellIsOn carry that check itself, so every caller is covered and the painting wrapper can go. I still need to confirm that cellIsOn handles the bounds test before I drop the guards at the call sites. A test should pin down three things. First, a cell past the edge of a small image reads off in both cellsOf and painting. Second, the new image has black at index 0 and white at index 1 and starts all black. Third, an unallocatable size gives a null image and leaves growImage's image unchanged.